Several source files in the test-probe and end-to-end test code have lines well past the project's column limit. Their access specifiers are also indented differently from the rest of the codebase. These files should be brought in line with the house formatting style so reviews and diffs stay readable and the formatter check passes. No behaviour should change.

In this file, the body of is_render_called and TestProbe::read_steps contain expressions that run past the width the rest of the project keeps to. One is the long boolean chain comparing the level to "boot" and the message to "render called". Another is the print_line call with the "a step is one JSON string" error. The third is the lambda passed to window_.evaluate, with its ternary choosing between the " ok " and " error " prefix. The neighbouring headers and e2e sources have the same kind of long lines, and they put public:/private: at column zero where the style probably wants a two-space indent. I think this is simply formatter drift, so the fix is to rewrap the code the way the project's clang-format configuration would, not to hand-tune it.

In this file I only re-break lines. Tokens, operator order and the lambda's captures stay the same, so the short-circuit checks before each dereference still hold. Includes in the e2e test also get regrouped, with unistd.h moving up beside gtest. Nothing new needs testing. The existing e2e suite, plus a formatter check run in verify mode, should confirm the result.